FriendsPage and FollowersPage each repeat the same load sequence word for word. That sequence begins a load, empties the list, finds stale ids for the account's age limit, refreshes them, then fills the list. The duplication should go, so the pages can't drift apart and new list pages can reuse the sequence.

Today FriendsPage::load and FollowersPage::load each call beginLoad, then emptyList, then read ageLimit. Each then runs a step that asks PeopleLists for stale ids (friendsStale or followersStale). Its continuation calls refresh with those ids and, once that finishes, calls fill with a reader lambda. Only two things differ between the pages: the stale-id query and the reader. So I'll give PeopleListPage a protected helper that takes those two as parameters. The stale query is a std::function taking the Database and the optional day count, and the reader is a ListReader. Passing &PeopleLists::friendsStale directly probably works if its signature matches the function type; I still need to check that. I'm keeping the protected refresh and fill building blocks separate rather than folding them together, because a page whose load doesn't follow this plain shape may still need them.

Lifetimes need care. The days value is captured before the step runs, and stale is moved into the database lambda. The reader is moved into the continuation and copied again into the inner refresh callback, since that callback may outlive the continuation. The helper also keeps the old order: beginLoad comes before emptyList, so steps from earlier loads are still dropped. The header needs a declaration with a comment, and both pages shrink to a single call. A test should confirm that each page still refreshes exactly the stale ids for its age limit before it fills. It should also confirm that a second load stops the first one's pending steps.